When the colouring threads are starved of CPU time, the editor's own thread can block on them. A far jump waits for their confirmed ranges, and a held-back or low-priority thread can keep the editor frozen for a long time. The editor should never wait on the colouring threads. It should scan what it needs itself or paint provisionally, so it stays responsive however slowly the threads run.

Today AdoptWorkerRanges takes a wait flag. EnsureRangesScanned passes true whenever more than kScanItselfLines lines separate fScannedTo from the needed line, which ends up in the worker's WaitFor on fMutex and a condition variable. A worker thread of low priority can hold that mutex or take a long time to confirm pieces, so the editor blocks behind it. RangesFarBehind only adopts what is there and reports "far" past that threshold. Within the threshold it does not scan, so a near line can still be far from the stored ranges. I am replacing the wait flag with a time budget in milliseconds (negative means all) and dropping waiting entirely. EnsureRangesScanned adopts everything, scans the remainder itself with ScanTail, and adopts again once its scan has passed the threads. RangesFarBehind adopts for kSliceMs, returns true beyond kScanItselfLines, and otherwise scans for one slice and reports whether it got there. The provisional-painting comment therefore has to cover "a slice's scan did not reach them" too.

I could keep the wait with a timeout, but the editor would still take fMutex. Removing WaitFor and the condition variable lets the editor never touch fMutex. Adoption of large ranges is itself chunked (kAdoptBlockLines) so the budget holds. I am also exposing RangeWorkerFinished so tests can tell when the threads are done. A test should hold the threads behind a gate, ask for ranges far ahead, and check that they match a full scan without the gate timing out.